The weather-station table code tracks which data service a call is for as a bare small integer. It compares against a magic number, 27, to pick out MesoWest's special handling of the date column and precipitation. Since the request already says which service it is for, the state should carry that same kind of value. The MesoWest checks should then read by name, so the rules cannot quietly drift apart.

Right now GetWxStation turns rq.Type into an int16_t through sourceCode and stores it in WxTableState::SourceType, which defaults to 1. Two places compare it with the literal 27 to mean MesoWest. One is matchHeader, which records the first precipTotal column and a minute column, clearing it for "24_hour" or "midnight" names. The other is keepFreshRow, which trims the first field to 16 characters and runs mesoWestPrecipitation. Nothing ties 27 to MesoWest except convention. If the numbering behind sourceCode shifts, the precipitation handling silently stops or fires for the wrong service.

I'll make the state field an fw::SourceType with default SourceType::Weather and assign rq.Type directly, dropping the round trip through sourceCode. Both comparisons then become SourceType::MesoWest. I'm keeping the field name so the rest of the file compiles unchanged. I still need to look at other readers of st.SourceType that might expect an integer, for logging or arithmetic, and at whether sourceCode has other callers. I also need to confirm that Weather is the right counterpart of the old default 1. A test should feed a MesoWest request with precipTotal headers, including a "_minute" column and a "24_hour" one. It should check that firstPrecipColumn and minuteColumn come out as before, and that a non-MesoWest row is not trimmed.